When a user saves a device's parameter map and types a file name without an extension, the file is written under that bare name. The open dialog filters by the model's extension, so the saved map is then hidden from it. A name typed with no extension should get the model's extension, so every map the user saves can be opened again from the dialog.

Right now Grava_Mapa_Registrador takes whatever escolheArquivo returns. It treats a string shorter than 4 as a cancel, and otherwise passes the path to Grava_Mapa_Parametros as it is. A name like "sem_extensao" gets written with no suffix. Filtro_Mapa_Parametros probably limits the open dialog to the model's code, so the file is saved but never listed. I will append '.' plus m->code only when QFileInfo(arquivo).suffix() is empty. A user who types a different extension on purpose keeps it. I prefer fixing the path after the dialog to relying on a dialog default suffix, because escolheArquivo is stubbed in tests and may not go through a native dialog. The error message built from arquivo will then name the path that was actually tried, with the added suffix.

The tests need to follow this. The round-trip test used bare names "primeiro" and "segundo". Those would now be saved with an extension, while escolhido_ is still read without one. So I give them the model's extension up front. The alteration-marking test currently saves as "x.RVA", which never exercises the new path. It should instead save as "sem_extensao", check that only flag 2 remains set, and confirm that "sem_extensao.RVA" exists on disk.